The POS bottom bar's overflow menu always shows a greyed-out "Synced [Alt+Y]" entry, even when bills are waiting to sync or the counter is offline. The entry should reflect the real sync state, such as a pending count or offline, and clicking it should open the sync panel. This gives cashiers a mouse path to what Alt+Y does.

Today rebuildMenu adds a fixed "Synced [Alt+Y]" action and disables it. The menu is rebuilt only when the key computed in setState changes. That key holds just the translated "Refill" plus a 0/1 flag, so even with a dynamic label the menu would never be refreshed when the sync state moves from Synced to pending to offline. I'll append the new State::syncEntry string to the key so any change to that text triggers a rebuild. The label itself stays with the caller: PosView already formats "Sync N", "Offline" or "Synced" with the shortcut suffix. Recomputing it inside the bar would duplicate that logic.

In rebuildMenu I read m_state.syncEntry. This works only because setState assigns m_state before it rebuilds. When the entry is empty (the offline counter is not enabled), I fall back to the old translated "Synced [Alt+Y]" text. The action is enabled and wired to a new syncPanelRequested signal, which the view probably connects to toggleSyncPanel. A test should pin down three things: the label tracks the state, the menu rebuilds when only syncEntry changes, and triggering the action emits the signal.